The window-control code prints its diagnostics through plain qDebug, so messages like "cuttingPartWindow" and "repairPartWindow" always land in the general debug stream and cannot be filtered or switched off on their own. The windows subsystem needs its own log category that can be turned on or off as a group.

Right now cuttingPartWindow and repairPartWindow each end with an unconditional qDebug() line once the region work is done. The same pattern runs through the rest of WindowControl and WindowControlManager: placeWindow, initPlugin, eventFilter, the browser-attach helpers, createWnd. All of these messages share Qt's default category. The result is noise nobody can silence without also losing unrelated debug output, and no way to enable only window diagnostics when chasing an embedding problem.

I plan to switch each call to qCDebug against a shared windows category, declared in a small header that every translation unit includes. I prefer that to gating on a compile-time flag, because a category can be toggled at runtime through QT_LOGGING_RULES. The message text stays exactly as it is, so existing log greps keep working, and QDebug stays included since qCDebug still streams through it. Every file in the windows code needs the same include and the same substitution so nothing falls back to the default category. A test could install a message handler and check that these messages carry the windows category name, and that they stop appearing once that category is disabled.